Identifying the firmware in a loaded image is clumsier than it should be. `identify` only takes a fixed-size span of the first `kIdentifiedBytes`, so every caller holding a `FirmwareImage` has to slice that span out of `image.bytes` by hand. The sample-firmware test does exactly this. It repeats the size constant and leaves room for slicing mistakes. Callers should be able to pass the image itself to `identify` and get the same result. While this area is being touched, the file should also follow the project's current formatting style, with braces on the same line and short single-statement ifs.

Today `identify` takes a `std::span<const std::uint8_t, kIdentifiedBytes>`. It views those bytes as text and looks for known checksums and key/value blocks. Nothing in it needs more than that leading window. The friction is on the calling side. The test builds `firstKb` from `image->bytes.data()` and `kIdentifiedBytes` before it can call `identify`, and any other code holding a `FirmwareImage` probably does the same.

I'll add an overload of `identify` that takes a `const FirmwareImage&` and forwards to the span version. It builds the span from the first `kIdentifiedBytes` of `image.bytes`. I'm keeping the span overload rather than replacing it, because it is the real primitive and can be fed any buffer. The new overload is only a convenience, so the detection logic stays in one place. Building a fixed-extent span from a pointer and a count is only valid if the image is at least that large. A `static_assert` that `FirmwareImage::kSize >= kIdentifiedBytes` turns that assumption into a compile-time check, so shrinking the image can't silently read past the end. The image's `length` field doesn't matter here. The bytes array always holds `kSize` entries, and past the written length they are filled with the erased value, so identifying a short image is still well defined.

In `leadingNumber` the structured binding pulls out `end`, which is unused and needs a `(void)end` just to silence the warning. I'll keep the `from_chars` result as a single value and test its `ec` member. That drops the cast while keeping the same behaviour: the result is 0 on a parse error or a negative number, otherwise the parsed value. The rest of the file, like the hex reader, image and test sources, gets reformatted to attached braces and single-line guard ifs. That part is layout only and doesn't change what the code does.

For tests, the sample-firmware test should call `identify(*image)` directly and still match each sample's expected id. That shows the overload sees the same bytes the manual span did. The existing identification tests on raw spans should keep passing unchanged.